Several source lines in this file are longer than the project's formatting column limit. The overlong ones are the trailing-whitespace loop in trim, the else-if that reads SSL_CERT_FILE in perform, and the CURLOPT_CONNECTTIMEOUT_MS call. The whole codebase is being brought into line with the formatter so that a formatting check stays clean and future diffs carry no whitespace noise. Nothing about behaviour should change.

In trim, the second loop strips space, tab, carriage return and newline from the end of the string. It keeps everything on one line, condition and decrement together, and that runs past the column limit. In perform, the else-if declares bundle from std::getenv("SSL_CERT_FILE") and tests it for null and empty in a C++17 if-with-initializer. That header is too long as well. So is the call that sets CURLOPT_CONNECTTIMEOUT_MS with the static_cast<long> of request.connectTimeout.count().

I am not going to rewrite any logic. I will only re-wrap these lines the way the formatter would. The decrement moves to its own indented line under the while, with no braces added. The initializer and the condition split at the semicolon, with the condition aligned under the initializer. The cast argument moves to a continuation line aligned after the open parenthesis.

I could also hoist the getenv call out of the else-if to shorten the line. That would change the variable's scope, though, and the point here is a purely mechanical pass that matches the other files being reformatted. The comment about OpenSSL's variable and the CURLOPT_TIMEOUT_MS branch already fit, so I leave them alone.

No new test is needed. The existing trim and request tests should pass unchanged, and a formatter dry run over the file should report no differences.